Many shop pages carry JSON-LD blocks that browsers accept but our reader rejects. Common faults are stray wrappers, trailing commas, raw line breaks inside strings, and several values placed one after another. Today such a block is skipped entirely, so product data the page plainly offers is lost. The extractor should tolerate these faults the way browsers do. It should also keep the members' original order when it reads a block.

In `_extractJsonLd`, each script block is handed to `QJsonDocument::fromJson`. Any parse error means `continue`, so a block with a trailing comma or a wrapper around it yields nothing. Next the same raw `content` goes to `parseOrderedJson`, which gives `parseJsonLdProduct` the members' order. I will add a repair step, `repairJsonLd` in a new `json_ld_repair` header. When the strict parse fails, I repair the content, parse the mended text, and feed that same text to the ordered reader so both readings agree. If the repair returns nothing, or the mended text still fails to parse, the block is skipped as before. I keep the strict path first so well-formed blocks cost nothing extra and are read exactly as now.

One edge case needs care. `QJsonDocument` apparently lets some faults through that the ordered reader refuses, probably a raw line break inside a string. In that case the document parses fine but `ordered` comes back empty, and member order is lost. So when `ordered` is absent and no repair has been tried yet, I repair the content and retry the ordered parse only. Tests should cover a trailing comma, a wrapped block, back-to-back values, and a raw newline in a string that still keeps member order. They should also check that a block the repair cannot fix is still skipped.